The startup notifier always reads reminders from its own default data file in the user's Documents folder, and it decides that path only once, at start. When someone points the editor at a different data file in its settings, the notifier keeps showing reminders from the old file, or from none at all, until the next log-off. The notifier should use the same data file the editor uses. It should also notice a file moved in the editor's settings from its next pass on, without needing a restart.

Today wWinMain builds one FileStore before the cycle starts, from NotifierDataFilePath in the notifier's location code, and keeps it for the whole process. The comment says so plainly: the notifier reads no settings. So the editor's settings file, which names the file it actually uses, is ignored. Any user who moves their data elsewhere gets reminders from a stale file, or from none. The editor already chooses its file with ChooseDataFilePath. That helper takes the editor's first argument, the settings' first line and the documents folder, and then probes which files exist.

I want both programs to share one choice. So I am reshaping that helper into ChooseDataFile, which takes a list of candidates: argument, settings line, default file. It also takes the ANSI-to-wide converter and an existence check. The settings path becomes SettingsFilePath(common folder), so neither side builds it by hand. The editor passes its documents folder plus kDataFileName as the default. The notifier has no command-line argument, so it passes an empty first candidate, the settings line, and NotifierDefaultDataFile, which is the old notifier default renamed. Those shared pieces need a home both programs can include. That means a core data_location header instead of the notifier-only location header. The notifier also now needs the win text helpers for AnsiToWide.

I build the path and the FileStore inside the pass lambda, not once at startup, so a change in the settings is picked up on the next pass. ReminderData stays outside the lambda, so a file that cannot be read still falls back to the last good lists. Tests should pin down the order: a settings line naming an existing file wins, a missing or non-existent one falls back to the default, and an empty first candidate is skipped.